When a user opens the shell combo box's drop-down, moves to a drive with the arrow keys and presses Enter, the combo takes the new folder, but a linked shell tree view stays where it was. Choosing with the mouse already moves the tree. Keyboard choice should behave the same way. The combo's published properties are also incomplete: form text cannot set DisabledKind or ItemHeight, or hook OnDrawItem, OnDropDown or OnSelect. A form that links a tree and a combo by name should load and work. The items and the chosen folder should also survive when the combo's window is recreated.

Today `TacCustomShellComboBox::CloseUp` sets `FUpdating` to true through a `ValueRollback` and, if there is a `SelectedFolder()`, calls `SetPath` with that folder's absolute ID. Then it calls `Click()` and the base `CloseUp`. Choosing with the mouse works because the selection and the close happen together, and an existing test confirms that the list rebuilds around the folder and the linked list follows. With the keyboard, each arrow press inside the open list changes the selection while the list is still open, so the choice gets reported before `CloseUp` runs. When Enter closes the list, `SetPath` runs under `FUpdating`, which probably stops it from reaching the linked controls. The net result is that the combo ends up on the drive while the tree never hears of it.

The narrowest fix is inside `CloseUp`. After `SetPath`, I tell the linked controls about the folder directly with `TellLinked`. I do not want to lift the `FUpdating` guard, because it probably exists to stop a feedback loop between the combo and the tree while the list is rebuilt. I also do not want to push notifications out on every arrow press in the open list, because that would drag the tree through every intermediate item the user passes over. Reporting once, on close, matches what the user actually committed to.

One detail needs care. `SetPath` rebuilds the item list: in the scenario I am testing, the chain of folders down to Folder A disappears. The `TacShellFolder` pointer I held before the call may therefore belong to an item that no longer exists. I will call `SelectedFolder()` again after `SetPath` and only notify if it returns something, instead of reusing the old pointer. Mouse choices also pass through `CloseUp`, so the tree may now be told twice about the same path. That should be harmless if the tree ignores a path it already shows, but I still need to check that.

On the streaming side, the `TsShellComboBox` class registration lacks `DisabledKind` and `ItemHeight`, and the `OnDrawItem`, `OnDropDown` and `OnSelect` events. I will register `DisabledKind` with its set idents and default, `ItemHeight` with a default of 16, and the three events, so form text that uses them loads. To prove form loading end to end, I will replace the test that only checked `FindClass` with one that registers both the skin control classes and the shell classes, then reads a `TsPanel` holding a `TsShellTreeView` and a `TsShellComboBox`. In that form text the tree's `ShellComboBox = Combo` names the combo before it exists, and `UseShellImages = False` is set on the combo.

The tests should pin down several things. For the keyboard path: with the combo on Computer, pressing F4, Down and Return closes the list, sets the combo's path to "/" at item index 3, shrinks the item count below the earlier chain length, and sets the tree's path to "/". For the form text: both links resolve in both directions, and the combo picks up the tree's root as its own. Folder 0 is that root, item 1 has image index -1 because shell images are off, and selecting the non-ASCII folder in the tree moves the combo to it.

I also want a test for a recreated window. I take the combo's parent away so its handle is freed, give the parent back, and force a new handle. The captions, the `Items()` count and the path should come back unchanged. This covers the risk that the list lived only in the native window.